When a PostgreSQL load of type Replace writes by COPY and a block that goes out before the first commit has a row the server refuses, the refusal path commits the link's transaction first. That commits the table's emptying early. If the row failure handler then ends the load and the work is abandoned, the old rows are already gone. Until the first commit, a Replace should stay undoable as a whole. A refused row that ends the load must leave the old rows in place, with nothing committed, and the refused row still reported by its ordinal.

Today, when a COPY block comes back with some rows refused, SettleSent commits what the link's transaction holds and then runs the block's rows again through the row statement, which uses another connection. That connection would otherwise wait on the link's locks. It then commits again. For a Replace before committedOnce_, the link's transaction holds the emptying. So the emptying is committed by that first CommitRows, before the handler can end the load. After that, AbandonWork cannot bring the old rows back.

My fix is to keep the retry on the link itself when copy_ is set, the outcome is SomeFailed, emptying_ is set and nothing has been committed yet. I'll add CopyRowByRow. It turns each row of the sent block back into a COPY line with copyFormat_.AppendRow. It opens a savepoint and sends the line with CopyIn. On success it releases the savepoint, sets copyHoldsWork_ and counts the row. On an error that does not end the work, it rolls back to the savepoint and tells the handler. A row that has no COPY form cannot have been in a block the server refused, so that case throws. The handler call and the date logging now live in ExecuteRowByRow and need sharing, so I'll factor them out into RowRefused. It returns false when the handler ends the load, and it is probably also where ended_ gets set. Outside the before-first-commit Replace case, the existing commit-and-row-statement path stays as it is, and its comment no longer mentions the emptying.

For the test, Start needs a way to make the handler return false. I'll add a goOnAfterRefusal parameter that defaults to true. The test runs a Replace over two old rows with a large commit interval. It writes a first block, then a duplicate row and enough rows to push the second block out, tolerating a throw at a later row. After AbandonWork it should find exactly ordinal 10000 refused, zero committed rows and both old rows intact.